TIFF files from scheduled runs come out uncompressed, so multi-page reports make very large files to store or email. Pages should be LZW-compressed by default. Users who need the old uncompressed baseline form for a picky reader should be able to keep it by writing `[tiff_kompresja]=nie` in the settings file.

The settings parser walks the `kKeys` table line by line, and each entry maps a bracketed key onto a string member of `Konfiguracja`. Small accessors then turn those strings into decisions: `pdf_a_files` is on only for "tak", and `verify_mail_certificate` is on unless the value says "nie". TIFF compression is a default-on choice, like the mail check. So I add a `tiff_kompresja` string to the table, which grows from 16 to 17 entries. I also add `compress_tiff`, which trims the value, lowercases it, and returns true unless the result is "nie". That way an empty or missing key and any other value all keep LZW, and " Nie " with stray spaces or capitals still switches it off.

The report producer then needs to set the TIFF filter's compression to None when `compress_tiff` is false, the same way it sets PDF/A on the PDF filter. The unit test should pin down four cases: empty settings, "nie", " Nie ", and "tak". The output tests that expect "None" in the TIFF metadata change to expect "LZW", plus one run that sets the key and checks for "None".